The history list translates a record's stored gender ("Male"/"Female") only inside the table's own display code. Other places that show a record's gender need the same translated text, in the current language, without each copying the mapping. Wanted: one shared translation everyone can use.

Right now HistoryTableModel::data handles GenderColumn by comparing record.gender with the literals "Male" and "Female". It returns tr("Male") or tr("Female") and otherwise passes the stored string through unchanged. That logic sits inside a const member reached only through a model index, so nothing outside the view can get the display form of a gender. Anything that wants it has to duplicate the comparisons and the tr calls, and the copies can drift apart.

I'll move the mapping into a static public function on the model, with a header comment saying it gives the gender as the list shows it. data then calls it, so the table's output does not change. Making it static means callers need no model instance. It touches no row state, only tr, and since tr is called at call time the result follows the language currently in effect. Unknown or empty values still pass through as they are. A test should check that "Male" and "Female" come back translated, that any other string comes back unchanged, and that the GenderColumn display role matches the static function. The places that want this text probably need updating to call it, and I still need to find them.